There is no way to interrupt a file copy or link once it starts. When the user stops an installation during the step that copies the app bundle into the install directory, or during the step that copies items out of a mounted disk image, the copy runs to the end and holds the stop back. A long copy should notice a stop request promptly, give up, and report failure like any other failed copy.

Today `copyItemAtPath` and `linkItemAtPath` both pass straight through to `copyOrLink`. That builds a `Copying` context holding a `Failure` and the `linkFiles` flag, then walks the tree with `copyAt` and `copyFolder`. Nothing in that walk looks at the outside world. The installer already carries a `std::stop_token` for the install, but it has no way to hand it to the file manager.

I'll add a `std::stop_token` parameter to both public methods and to `copyOrLink`, and store it in `Copying` next to `linkFiles`. The check goes at the top of `copyAt`, which is the per-entry step the recursion passes through. When a stop has been requested, I set `errno` to `ECANCELED` and return `copying.failure.set(toPath)`. That way a stop looks like any other failure, and the cleanup `copyOrLink` already does for a failed copy should also remove what was written; that cleanup path still needs a check. I prefer this to polling in the callers: a single `copyItemAtPath` on a large bundle is where the time goes, so checking between top-level items would not be fine-grained enough. The check comes before `fstatat`, so no new entry is created once a stop is seen. A file already being written finishes first.

The header declarations need the new parameter. The unarchiver's `copyItems` and the installer's `copy` should pass their tokens through. Tests should cover three cases: a token already stopped before the call fails and leaves the destination absent; a stop during a deep tree fails with a message derived from `ECANCELED`; and a default token copies as before.